The test that checks the station clock is set at the start of a second depends on the real wall clock. It records the millisecond at which the command goes out and demands it fall between 51 and 700. On a loaded machine this fails for reasons that have nothing to do with the code. It also only ever tests whichever part of a second the run happens to land in. I want this check to be deterministic. It should cover three cases: already early in a second, too early in a second, and late in a second. The time encoding on the wire must still be checked.

Today `WaitForMillisecondWindow` loops on `QTime::currentTime().msec()`. It returns as soon as the value lies within the window. Otherwise it sleeps to the start of the window, in this second or the next. The SetTime test stamps the real millisecond inside the port's answer callback and checks it against 51 and 700. That margin is wide, but a stalled scheduler can still push the send past it. The test can never choose which branch of the wait it exercises, so the "wait for the next second" path is covered only by luck.

My fix is a small seam in the production code: a plain function pointer for the millisecond source. It defaults to the wall clock, and a setter swaps it and returns the previous one. Passing null falls back to the wall clock, so restoring can never leave a dangling source. I prefer this to threading a clock parameter through `SetTime`, since callers and the device code would grow an argument that only tests use. A function pointer cannot capture state. So the test helper keeps its scripted readings and a count of readings taken in static members. It installs itself in the constructor and restores the old clock in the destructor. Once the script runs out, it keeps returning the last reading, so an extra read cannot index past the end.

The wait still sleeps for real when a reading is outside the window, so the test pauses briefly. That is fine, because correctness no longer depends on how long the sleep takes. The three scripts are a first reading of 70, a reading of 20 then 60, and a reading of 900 then 60. Respectively they cover "already in the window", "too early, wait within this second" and "late, wait for the next second". Each case builds its own rig inside a loop with a scoped trace. The extended-protocol part of the same test comes after the loop, and it still needs a look to confirm it builds its own rig rather than reusing the old one.

The test should pin down two things. The first is that exactly one command is written, with the encoded bytes unchanged. The second is the number of clock readings taken when the command goes out: 1 when already in the window and 2 after a wait. That shows the send follows an in-window reading, and that the wait neither skips the check nor keeps polling after it is satisfied.